In the match window, clicking the name or map mark of the player whose course list is already shown rebuilds his list and throws it back to the top. If I have wheeled down through his lines and click his name or mark again, I lose my place. Choosing the player who is already shown should leave his list exactly where it is. Going back to a player shown earlier in the same opening should give the same lines without working them out again. Opening a new match should start fresh.

Today ChooseRow clears lines_, sets chosen_, rebuilds the list from CourseLines for that row's player, then calls ResetListScroll, which sets the scroll position back to 0 and recomputes its range. It does all of this on every call, even when the row asked for is the one already chosen. So a click on the shown player's name, or on his mark, undoes any wheel scrolling. Switching between two players also rebuilds each list from the course every time, although within one opening a player's lines cannot change.

My fix is to return early from ChooseRow when the row equals chosen_, and to replace lines_ with one cached list per row: rowLines_, a vector of optional QStringList. Open sizes it to view_.rows and fills it with nullopt. A row's lines are built the first time it is chosen, into its own slot, and reused after that. I could simply keep lines_ and add the early return. That fixes the scroll, but the list would still be rebuilt on every switch between players, and the caching costs little. Switching to a different row still resets the scroll, which is what I want. Lines() moves out of the header and returns the chosen row's cached list, or a static empty list when nothing has been built for chosen_ or chosen_ is out of range. paintEvent and ResetListScroll go through Lines().

The early return creates a problem in Open. It currently sets chosen_ to 0 and then calls ChooseRow(0), which would now do nothing. So Open needs a sentinel meaning "no row yet", the maximum size_t, before calling ChooseRow(0). An empty slot cannot be confused with an empty course: emplace turns the slot into a real list, possibly empty, so a player without a course is not built again. Choosing a row index past the end still updates chosen_ and shows nothing. The member's default of 0 in the header can stay, because Open overwrites it. The header comment on ChosenRow should say that lines are kept until the next opening and that re-choosing the shown row leaves the list alone. The mark-click handler probably calls ChooseRow too; I still need to check that.

The real-window test should check two things. After going to the other player and back through Nic's mark, Lines() shares its data with the list captured at opening (isSharedWith), which proves it was not rebuilt. After a wheel notch moves ListTop to WheelNotchLines, clicking Nic's name and then his mark keeps ListTop there.